Two test suites each check what happens when the working folder has been deleted from under the program. Each builds that state by hand: it creates a temporary subfolder, moves into it, and deletes it. If any check fails along the way, the test returns before it moves back to the original folder. Every later test then runs inside a folder that no longer exists. I want this setup shared between the suites, and I want the original working folder restored on every exit path.

Today carpetaDeTrabajoBorrada builds the same sequence twice, in this file and in the file-I/O test. It makes a QTemporaryDir and creates "sub" in it. It saves the current path with QDir::currentPath(), switches into "sub", and removes it. Then it does the read and switches back with QDir::setCurrent(antes). QVERIFY returns early on failure. So if the mkdir, setCurrent or rmdir check fails, the restore never runs and the process stays in a bad or vanished folder for the tests that follow.

I'll move this into a scoped helper in tests/platform, CarpetaBorrada, alongside DiscoLleno. It exposes bien() so the caller can verify the setup worked, and it restores the folder when it goes out of scope. Each test then opens a block, builds the helper, checks bien(), and does its I/O inside the block. The results (r here; ruta, the errors and the booleans in the other suite) have to be declared outside the block so they survive it. The comparisons stay outside the block, so they run after the restore. The booleans start as true, so a bail-out can't pass by accident. The QTemporaryDir include is no longer needed in this file. The expected message text stays exactly as it is now.